The image catalog shows no thumbnail for the program's own run-length coded BMP files with the ".rle" extension, and opening such an item does nothing. These files are valid bitmaps the program writes, so the catalog should show their thumbnails and open them in a preview like other pictures.

Today TCatalogForm::BuildThumbnails and TCatalogForm::OpenItem both call picture.LoadFromFile(path). That goes through the picture-format registry keyed on the file extension. No class is registered for "rle", so the load throws. The catch blocks swallow the error, so the entry gets no thumbnail and opening it is silently ignored. The data inside is an ordinary run-length coded BMP, and the bitmap loader should read it. I can route ".rle" to picture.Bitmap().LoadFromFile instead. I'll only do that when TPicture::FindFileFormat finds nothing for the extension, so a format registered later still wins. The extension needs lowercasing first, so ".RLE" is caught too.

I'll put this in one shared helper next to DrawThumbnail and declare it in the header. Both call sites then use it, rather than each patching in its own extension check.

A test should copy a ".rle" file, an RLE8 ".bmp" and a palette GIF into a temp folder. It should check that every file entry is marked shown, and that each thumbnail's pixels match the expected image.